Receiver and channel change notifications pass bare uint32_t codes, so a receiver code can be handed to a channel handler, or any number used, and the compiler says nothing. The two code sets should be distinct, strongly typed kinds. Listeners should then switch on named values, and a mix-up should fail to compile.

Today the change codes are two anonymous enums over uint32_t in the receiver header, named RECEIVER_* and CHANNEL_*. Both TReceiverCallback slots take a plain uint32_t. That lets TMainWindow::OnReceiverChange switch on RECEIVER_POWER and friends while nothing stops a CHANNEL_* value from arriving there. I want scoped enums, TReceiverChange and TChannelChange, in their own header, which ReceiverCallback.h includes. This header only needs its two overrides retyped. The include order changes too, putting contract before receiver alphabetically.

Everything that overrides or forwards the callbacks has to follow. That covers TMainWindow's switch on TReceiverChange::Power and the rest, TAudioTap, TForwarder, and the receiver's NotifyChange, NotifyChannelChange and SetDemodulatorParam. UpdateChannelSetting probably needs its parameter retyped as well; I still have to check that. The recording listener in the tests keeps its uint32_t storage and gains typed Receiver/Channel overloads that cast. Tests should confirm the recorded codes keep their old numeric values, including the gaps such as DDC2Type at 11.